Opening a large profile is slow. Every section is indexed by name while the file is parsed, even when nothing looks sections up by name, and each line is trimmed more than once while the parser decides whether it is a header or a key. On top of that, the profile's entries are found one section at a time by name. The file and its entries should be read in one pass through the sections, and the parser should do less work per line. What is read, written, erased and renamed must stay exactly the same.

Right now `ParseLines` ends with `IndexSections`, which fills `sectionIndex_` with every named section, keeping the first index for a repeated name. Every reader goes through that map: `FindLine`, `ReadValues`, `SectionExists`, `SectionForWriting` and `EraseSection`. `EraseSection` and `RenameSections` rebuild the whole map afterwards. Per line, `HeaderName` and `KeyName` each call `TrimBlanks` on the full line before looking for `[` or `=`. `KeyName` then trims the key part again. Most lines are keys, so most of that header work is thrown away.

The index is cheap for one lookup but wasteful when a caller only wants to walk the sections. The profile's entry loader is such a caller. It wants `[NumberOfSections]` plus every section named prefix + N, and it currently looks each one up by name. So I'll let callers walk the sections in file order with their lines and read several keys straight from a span of lines. The index then only needs to exist for lookups by name. I'll build it lazily through a const `SectionIndex()` that fills the mutable `sectionIndex_` on first use and sets `indexed_`. Erasing and renaming just clear `indexed_` instead of rebuilding. Keeping the eager index and adding the walk alongside would still pay for the index on every load, so the lazy index is the better choice.

`ReadValues` splits in two. The member version finds the section, or fills the outputs with nullopt when it is missing, and then hands the lines to a static version. The static version always does one pass and keeps the first occurrence of each key through the `!values[i]` check. It can't use `FindKey` because it has no `Section`, so the `kFewLines` branch goes away, and large sections now cost lines times keys comparisons. The key sets passed here are small, so I accept that. I also stop trimming each requested key on every line. Callers must spell keys without surrounding blanks, and the header comment has to say so. Outside code needs the same name comparison for `NumberOfSections`, so `FoldedEqual` forwards to a new free `SameIniName`. `IntegerValue` exposes `ReadInteger`'s parsing for values read through a span.

In `KeyName` I'll skip leading blanks with `IsBlank`, search for `=` from there, and back the end off over blanks before the `=`. The order of checks matters. On an all-blank line `start` equals the size, so `find` returns npos and nothing indexes `line[start]`. A `;` comment still returns nothing, and an empty key still returns nothing. In `HeaderName` I'll return early unless the first non-blank character is `[`. That early test uses `" \t"`, so I need to check that this matches what `TrimBlanks` treats as blank. Otherwise a line starting with some other blank character could stop being recognised as a header.

`SectionForWriting` calls `SectionIndex()`, which guarantees the index is built before it compares against `sectionIndex_.end()`, the same map, so that comparison holds. Its remaining code, which appends a section, still needs a look to make sure it keeps the index in step when `indexed_` is true. The header needs `mutable` on both members, the `SectionIndex` declaration in place of `IndexSections`, and the new static and template members. The profile loader in the other file moves to one walk that collects the count section and the entry sections.

Tests should pin down several things:
- A repeated section name still resolves to its first occurrence.
- Lookups after `EraseSection` and `RenameSections` see the new state, and so do writes to a section created after the index was built.
- Header lines with leading blanks are still headers.
- Blank lines, comment lines and lines like `= x` give no key.
- Key names keep their inner blanks and lose only the outer ones.
- `ReadValues` on a section longer than `kFewLines` gives the same results as before, with case-insensitive matching and the first duplicate winning.
- Loaded profile entries, including missing entry sections and a missing count section (read as "0"), match the results of the by-name lookups.